The loot/rewards screen draws a thin horizontal tan rule across the parchment panel. It looks stray and clutters the layout, so it should no longer be drawn. The panel, frame, gradient and "REWARDS" title should stay as they are now.

In writeLootScreen, after the panel shadow, the plated frame and the cream gradient fill, the code builds a separate Mask named rule. That mask is a 1.5‑pixel‑tall rect from x 150 to 510 at y 392–393.5, and the code fills it with solid 0xb09a70 onto back. Nothing else in the lines I'm touching reads rule. It is a purely decorative divider, and it is the thing I want gone.

I could keep the mask and make it transparent, or move the rect out of view. Deleting the three statements is cleaner and leaves no dead drawing behind. Whatever is placed near y 392 probably still needs a look, since it may have been spaced to sit against that line. Removing the line may also change a reference image. A check should confirm that the pixels along that band now match the panel gradient instead of the tan rule, and that the rest of the output stays unchanged.